The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Brace initialisers are written as both `name {…}` and `name{…}`. Free functions are sometimes squeezed onto one line and sometimes not. Constructor initialiser lists are wrapped in different ways, and namespace-closing comments vary. This makes diffs noisy and reviews tedious, because every touch invites style churn. I want the whole codebase, including the command tables, the behavior code, the small value classes and the tests, brought to one consistent style that a formatter can enforce. No behavior or API change is allowed.

The command-table file defines three `CommandTable` members, for Bluetooth, mouse emulation and outputs, using the spaced form `bluetooth {…}`. Below them sit eighteen one-line free functions: the accessors `bluetooth()`, `mouse()` and `outputs()`, then `allXCommands`, `codeOf`, the `…FromCode` lookups, `toString` and `commandText`. Each delegates to a table row. Nothing here is wrong functionally. The problem is that the same patterns appear elsewhere in a different shape. The model-name helper uses two-space indentation, K&R braces and `}  // namespace`. The status-info class aligns its constructor parameters under the opening parenthesis and packs its initialisers together. The tests hand-pack several cases per line.

The cause is simply that there is no single enforced style, so each file reflects whoever wrote it. Fixing one file by hand would not stop the drift. The sensible approach is to pick one formatter style and apply it to every source and test file together, so that later changes produce only meaningful diffs.

The style I am settling on behaves as follows. It uses four-space indentation. Braces for free function bodies go on their own line. Constructor initialiser lists break before the colon and put each following member on its own line with a leading comma. Brace initialisers have no space before the brace. Enum members get one line each after the first. Namespace-closing comments take a single space. Short member functions defined inside a class, such as `version()` or `vid()`, stay on one line. The `using MouseKeyPressBehavior` alias collapses onto a single long line, which implies no column limit is being enforced. I accept that, because breaking long lines by hand is exactly the kind of judgement call that produces inconsistency. The enum layout, with the first member beside the brace and the rest each on their own line, looks a little odd. It is what the formatter emits, though, and matching the tool beats hand-tuning something it would undo on the next run.

I could have kept compact one-line free functions, since they read nicely in this file. But the in-class rule and the free-function rule would then need to differ in a way that is harder to explain. Expanding free functions is also what the formatter does consistently across the behavior-type file, the value classes' `operator<<` overloads, and `key()`.

The edge cases are all about staying purely cosmetic. Brace initialisation must keep its meaning, and dropping the space does not change `CommandTable<B, 6> bluetooth{…}` or `std::pair<…>{0, 0}`. The nested initializer lists in the tables must keep their exact codes: mouse codes 1, 2, 4, 8, 16 and the others 0 upward. Enum declaration order must stay fixed, because the header comment says the values are in declaration order and that order drives the selectors and text tables. Reflowing the test case array in `BehaviorCommands` must keep every pair intact.

Beyond this file, the header enums, the behavior-type implementation, the command-behavior aliases, the `Protocol`, `UsbHid`, `SettingsStatus` and `KeyboardStatusInfo` classes, the model-name helper and the tests all need the same treatment. There may be other files I still need to look at. Verification means rebuilding and confirming the existing tests pass unchanged, especially the code-lookup cases and the check that every type round-trips. Re-running the formatter should then be a no-op, which is the real guarantee the style holds.